The link fuzzer still sets and checks LinkState with the bare numbers -1 and 1. Now that the link state has named values, these raw literals hide what the fuzzer means and can drift from the header. The fuzzer should use the named states, like the unit tests do.

In this fuzz target, the handshake check compares LinkState against 1, which means the receiver has answered. Setup resets it to -1, which means connecting. The link header now declares LinkState as a LinkAnswer enum with kLinkConnecting, kLinkGivenUp and kLinkAnswered. Assigning a plain -1 to that enum probably no longer compiles. And even if it did, the magic number means nothing to a reader. So I use kLinkConnecting for the reset and kLinkAnswered in the check. Casting the literals would also compile, but it keeps the opaque numbers, and the other tests already spell out the names.

Nothing changes in behaviour. The fuzzer still checks that the handshake finishes exactly when the first text is traced, and that DisplayLine becomes ">" at the same moment. LinkCondition and the other state enums get the same treatment elsewhere, but this fuzzer only touches LinkState.